InflateFile and InflateBytes each open a zlib inflate stream with a zlib header and checksum, and each makes sure it is closed again on every exit path. They do this with the same block of setup and the same small local cleanup struct. The duplication makes it easy for the two to drift apart. Both should share one way of opening and closing the inflate stream. Their behaviour, including the error raised when initialisation fails, must not change.

Today both InflateFile and InflateBytes start the same way. Each declares a zeroed z_stream and calls inflateInit2 with 15 window bits. If the result is not Z_OK, it throws ZarkentError(ZlibErrorText(code)). It then declares a local struct End whose destructor calls inflateEnd, so the stream is released on every return or throw. The two copies are identical. InflateBytes also sets code to Z_OK a second time before its loop, which is only noise.

I want a small scoped type in the anonymous namespace, next to the other helpers. It holds the z_stream, does the init-and-throw in its constructor, and calls inflateEnd in its destructor. Copying is deleted so the stream is never ended twice. Each function then makes one of these and binds a z_stream reference to its member, so the rest of each body keeps using s unchanged. I keep the initial value of code at Z_OK, which the InflateBytes loop condition needs.

The ordering has to stay right. If inflateInit2 fails, the constructor throws before the object exists, so inflateEnd is not called on a stream that never initialised. That matches the old code, where End was only built after the check. The deflate side probably has a similar pattern worth a look, but I leave it alone. Existing tests should still pass: a round trip through both inflate paths, and a truncated or corrupt input that still raises the same error.